When the graphics driver grants a swap interval of 1 but presents do not actually wait for the vertical blank, the focused main loop is not paced at all. This happens when vertical blank is turned off in the driver or on a virtual display. The loop believes vsync will hold it to the refresh, sleeps nothing, and spins as fast as it can, burning CPU. The loop should treat granted vsync as real only while frames show that presents really wait. Otherwise it should pace itself to the display's refresh, as it does when vsync is refused. The game loop test should cover this case.

Today `GameApplication::EndLoopPass` asks `FrameInterval` for an interval built from focus, `mRender->PresentsInSync()` and the window's refresh rate. When vsync is granted and the window is focused, that interval is 0.0, so the pacer never sleeps. That is only right if the present call blocks until the vertical blank. "The driver said yes" is not the same as "presents wait". With vblank forced off or on a virtual display, the loop runs unthrottled. The game loop test encodes the old assumption: its "vertical sync" case expects no focused sleeps, and every case does 2 ms of work per frame.

The fix I am making moves the decision into the pacer. The pacer, now driven through `EndFrame(idle, vsync, refresh)`, watches how long passes take by themselves. It keeps a judgement, `PresentsWait()`, that flips only after 8 passes against it. `FrameInterval` then takes that judgement instead of the raw grant. I considered two simpler options. Ignoring the grant and always sleeping to the refresh would stack a sleep on top of a real vsync wait and drift the cadence. Measuring once at startup would miss vblank being toggled while running. A running judgement with some hysteresis handles both. Unfocused passes judge nothing because they are paced at 10 a second anyway. A refusal followed by a new grant starts out trusted again. `EndLoopPass` logs when the judgement changes while vsync is granted, so a user can see why the frame rate behaves as it does.

The game loop test has to match. Each case gets its own per-frame work. In the true vsync case a frame takes a whole refresh, since the present is what waits. In the other cases work stays at 2 ms. I also add a case where vsync is granted with 60 Hz refresh and 2 ms work, expecting focused sleeps of 1/60 minus the work. The expected sleeps become `c.focused - c.work` and `c.unfocused - c.work`. Using 1/60 as the frame time for the waiting case also exercises the unfocused path at 0.1 minus a full refresh.

The new case changes the frame counts. Sleeps only start once the pacer has seen enough short passes to stop trusting the grant. With focus lost at frame 6, there would not be the three focused sleeps the test asserts. So focus loss moves to frame 16 and the close to frame 24. That leaves room for the judgement to turn and for a few paced sleeps before and after focus is lost, with the 100-frame failure guard still far off. Sleep index 0 is still skipped in the focused check, as before.

What the test must pin down: a honoured vsync still produces no focused sleeps. A granted-but-ignored vsync ends up paced exactly to the refresh. Unfocused pacing stays at a tenth of a second in every case. The detailed transition behaviour is covered by the pacer's own unit test: the threshold, vblank flipping back on, and re-grants.